The connectivity probe and the transport layer build their own curl handles but do not trust the hub's certificates. HTTPS hubs using those certificates fail the probe and fail transfers. Both paths should accept the same hub certificates so HTTPS connections work consistently.

In `probe`, I set the URL, a 5000 ms timeout, NOSIGNAL and an error buffer on a fresh curl handle. Nothing tells curl which certificates to trust for the hub, so it probably falls back to the system store. A hub serving its own certificate then fails verification before the probe learns anything useful. The transport's `Transfer` setup has the same gap. I want one helper, `TrustHubCertificates` in a new TLS header under transport, that both places call. That way the trust configuration lives in one place and is not copied into each setopt block.

In the probe I call the helper right after setting the URL, whatever the scheme. If it fails, I return its error, so a broken trust setup is reported rather than hidden. In the transfer path I only call it for `https:` URLs and wrap the error with `transportError`, so plain HTTP is untouched.

A test should show that a probe against an HTTPS hub with its certificate succeeds, and that a failure in the helper surfaces as a probe error. I still need to check whether the helper behaves correctly when the probe URL is plain HTTP.